When the window is closed while a batch conversion is running, the batch does not always stop at once. The close can arrive between the long steps of a part: selecting a source, writing the part settings, building the graph, or moving on to the next part. From there the batch may go on to start another conversion, and it may leave an empty movie file that was reserved but never written. After a close, nothing more should convert, no empty output should remain, and the normal exit sequence, including writing the settings, should still run.

Today `disableForConversion` ends by letting the window handle its events through `s_.processEvents(false)`. That is one of the points where a `Form_QueryUnload` can arrive. In the code I can see, `runBatch` checks `ended_` only around `takeTurn`. It goes on into `selectSource`, `writePartSettings` and `BuildEncodeGraph` without looking at the flag again. So a close that lands at one of these points still starts a conversion. If the movie path has already been reserved, a zero-length file is left in the output folder.

I'll move the event handling into a small `breathe()` that calls `processEvents` and returns whether the form is still alive. I'll call it at each boundary: after `selectSource` when starting a source, after `disableForConversion` at the top of each part, before the graph is built in `EncodePart`, after `onPartDone`, and after re-selecting the source for the next part. Each check backs out cleanly. In `EncodePart` it drops the empty reserved file and returns 0. In the loop it clears `batchActive_`, and where the turn has been taken it releases `turn_` before returning. I prefer explicit checks at these boundaries to an exception or a single check in the loop head. The cleanup differs at each point, and an extra event point also keeps the window responsive during long setup.

The test has to cover every event point rather than one guessed moment. A hook in the fixture lets me count the non-waiting event calls and close at the Nth one, for increasing N. The setup is a 60-second source cut into parts by a slider step plus a 4-second second source. Once the closing point is never reached, the whole batch should have produced three runs. For every earlier point I check the following: the form has ended, the batch is not running, the run count has not grown since the close, no file in the output folder is empty, and the preset setting was written. I also require at least nine points, and I stop if the count passes 100 to guard against an endless loop.